The radio test support offers recording fakes for the 2.9 IRadio and IRadioIndication, but none for the response side. Tests of the set-response methods and their passthrough callback objects have no response implementation that records the calls it receives. A recording fake for IRadioResponse is needed.

The header already declares RecordingRadio and RecordingIndication. Each derives from its interface and from Journal, and each expands an HX_CHAIN_* macro with HX_X_OVERRIDE to declare every method. The support source defines their constructors and destructors around gRecordingAlive. It generates the method bodies by redefining RADIO_TEST_CLASS before each chain. The response fake should follow the same pattern. The comment says the 2.9 response interfaces are not in this library yet, so I base it on the 2.8 IRadioResponse under the fully qualified vendor namespace and expand HX_CHAIN_IRADIORESPONSE_2_8.

In the source file, the new constructor and destructor must adjust gRecordingAlive exactly as the other fakes do. Then leak checks built on that counter cover response objects too. I also add one more RADIO_TEST_CLASS block for the response chain. A test should pin down that a response passed through a set-response method on a wrapper is recorded with its code and arguments. It should also check that the fake is released afterwards, which the alive counter shows.